When the document repository stores a new file, the extension it is given must be handled properly. A bare "." should be refused. A file with no extension should be stored under a name with no dot at all, rather than one with a stray dot, and still be fetchable.

The repository test already covers storing, fetching, listing and removing inside an item's folder, but nothing pins down what storeNew does with an odd extension. The generated name is probably built as the item number, the kind, a unique part and then the extension behind a dot. If so, an empty extension would end in a trailing dot, and "." would give a name ending in two dots. Either name is awkward on the workstation and among the other files. I still need to look at how storeNew builds the name today.

I'd rather check the extension where the name is made than clean names up later. A lone "." names no type, so storeNew returns no value for it. An empty extension is legitimate and simply drops the dot. The test should assert that the "." case has no value. For the empty case, it should check the "42_NOTES_" prefix, that the name has no dot, and that fetch returns the stored bytes unchanged.